The UTF-8 check for proxy server list entries lives in the reverse proxy code as its own hand-written routine. Other code that handles remote text needs the same strict check. It should come from the shared remote text helpers so every caller accepts and refuses exactly the same strings.

Right now `reverse_proxy::IsValidUtf8` decodes each character by hand. It reads the lead byte to get the sequence length, checks the continuation bytes, and then rejects overlong forms, UTF-16 surrogates and values above U+10FFFF. `ScanProxyServerList` uses it on name, address and authToken, and the fuzzer calls it too. The `remote_text` namespace already has character decoding in `CharacterAt`. I'll add `IsValidUtf8(std::string_view)` there as a short loop over `CharacterAt`. It returns false when a step yields length zero. I'll then delete the reverse proxy copy and its declaration instead of keeping two decoders that could drift apart.

This only holds if `CharacterAt` refuses overlongs, surrogates, code points past U+10FFFF and truncated tails, the way the old code did. I still need to confirm that, because otherwise `skippedNotUtf8` counts would change. The scanner calls switch to `remote_text::IsValidUtf8`. The fuzzer target adds the `lobby/remote_text.h` include and updates its assertion. A test should pin down the boundary cases: C0/C1 leads, 0xE0 overlongs, 0xED surrogates, F4 90 and above, F5 leads, and truncated sequences at the end of the string.